MainWindow::StartRun takes a plain int for the run kind, so every caller casts RunController::Kind to int and StartRun casts it back. That hides the real type, lets any integer through, and clutters the call sites. StartRun should take the run kind as its proper type.

Today StartRun(int kind) opens with a static_cast back to RunController::Kind, and its callers cast the enum to int. Those callers are the Update and Empty button lambdas in ConnectEvents and the start helper in BuildMenus. The int exists only because the header forward-declares RunController as a class, and a nested enum of an incomplete class cannot be named in a declaration. The clean fix is to include ui/run_controller.h in the header, drop the forward declaration, and declare StartRun(RunController::Kind). I could instead move Kind to namespace scope, but that would touch RunController and its other users for no real gain. Including the header costs some compile coupling, and that seems acceptable here.

The body stays the same apart from losing the cast, because the lambda already captures runKind. The three call sites simply pass the enum. Nothing changes at runtime, so any test only needs to confirm that the Update and Empty buttons and the Run menu items still start the matching kind.